When I pick a check result about a terrain ordinate in the check panel, such as a warning that an ordinate lies outside the profile and is not drawn, nothing useful happens. The data panel does not open the terrain tab on that ordinate, and the view does not centre on where that ordinate's design terrain would be. Collisions and segments already jump to their place. Ordinates should do the same, so the user can find and fix them.

Right now TPanelSprawdzenia::Wybierz looks at the result row and opens a tab in order: the collisions tab with updKolNumer when r.Kolizja > 0, and the segments tab when r.Odcinek > 0. When it centres the view it takes x from the middle of Od..Do. For y it uses the collision's RzednaOsi if one is set, and otherwise the vertical extent of the overlay elements. A row that carries Rzedna falls through to the segment branch, because ordinate results probably also carry a segment number. So the user lands on the wrong tab, and y comes from the overlay box and not from the ordinate.

I'll add an ordinate branch after the collision one but before the segment one. It switches to TZakladka::Teren and clicks updRzedNumer by the difference from RzedNumer.Pozycja, the same way the other selectors move. For y I'll use the ordinate's TerenProjektowany. That matches the overlay, which now draws a ring there for ordinate results. I must bound-check Rzedna against Rzedne.size() before I index. The overlay also skips a non-finite TerenProjektowany, and Wybierz probably should too. The GUI test pins this down: selecting the "poza profilem" ordinate warning should open the Teren tab with RzedNumer.Pozycja at 2. The exit-miss error should still open the segments tab.